qelnet-doctor judges group membership and a program's rights only for whoever runs the doctor. That is usually an admin or root, not the service account that actually runs the program. Users need a `--user NAME|UID` option so the checks judge the account the program really runs as.

Today CheckGroupMembership takes no argument. It reads geteuid, getegid and getgroups from this process, and when the doctor runs under sudo it reports that root needs no group. It never says anything about the daemon's account. The header should describe the user being judged: uid, gid and name, plus whether it is the process's own user. For that user the live process groups are the truth, which leaves out freshly added groups that the database shows but the session lacks. For any other user only the group database can answer, through getgrouplist. The header also needs ThisUser for the default and FindUser to resolve a name or a number, returning nothing for an unknown user so the argument parser can reject it.

CheckProgram has to take the same user, so the program header now depends on this one. Edge cases are a numeric string that is also a user name (the name wins), out-of-range or trailing-garbage IDs, and a uid of 0 given explicitly. Tests should pin the root short-circuit and the "user NAME" wording when the user is not the process's own.